The mock provider server used in tests answers over sockets that leave Nagle's algorithm on. Small request/response exchanges can then stall on delayed ACKs, which makes tests against the mock slower and less predictable. Small writes from the mock should go out right away.

MockProviderServer already sets options on each socket through impl_->http.set_socket_options. Today that callback only sets SO_REUSEADDR at the SOL_SOCKET level, so the kernel default for TCP_NODELAY applies. With Nagle on, a small response segment can wait for the peer's ACK, and with delayed ACKs that probably adds a noticeable pause per exchange. Since the mock sends short bodies and chunks, this hurts test latency. Chat catalogue and harness review commands are being wired up at the same time, so more traffic probably goes through the mock.

The least invasive fix is to set TCP_NODELAY with setsockopt at IPPROTO_TCP in the same callback, reusing the existing `yes` flag. That needs netinet/tcp.h. I ignore the return value, as the SO_REUSEADDR call already does. Whether that callback also reaches accepted connections, not just the listening socket, still needs a look. A timing test would be flaky, so it is probably enough that the existing mock-provider tests still pass.